The sample map generator only produces a 3 x 2 grid of axis-aligned tiles, each calibrated with four points. That leaves two common cases without sample data: a tile that is rotated against north, and a tile calibrated with only two points. The generator also builds the GMF file itself, so the sample never goes through the normal packing path. I want it to write the tile images and one KAL list covering all three kinds of tile, and nothing more. The GMF file should then come from running `gmfkit pack` on that list and the tile folder.

Right now `draw_tile(col, row)` and `tile_points(col, row)` are both tied to the grid. The drawing works out longitude and latitude at pixel centres from `kWest`, `kNorth` and the tile span. The calibration points use the same formula at whole pixel positions, which act as edges. `main` loops over rows and columns, writes each BMP and a four-point KAL record with a hard-coded count of 4, and then reads the list back and calls `gmf_write_bitmap_from_directory` to produce `sample.gmf`. A tile with any other geometry or point count has nowhere to go.

The root problem is that geometry is baked into both drawing and calibration. My plan is to make each tile carry a function from pixel position to longitude/latitude. Drawing samples that function at pixel centres (x + 0.5, y + 0.5) for the graticule, and calibration samples it at the chosen pixels. Because both read from one source, the image and its KAL record cannot disagree. I could add a separate draw routine per tile kind next to the grid one, but that would copy the header writing, the border and the ramp three times. So I keep one generic BMP writer that takes a per-pixel colour callback, with a tile-drawing layer on top that handles the white border, the colour ramp from a base colour, and the halved graticule.

The inset is 128 x 96 pixels of 150 m, centred on 10.75 / 50.5 and turned 10 degrees. I rotate in metres and only then convert to degrees, dividing east by the metres-per-degree figure times cos(latitude). That way it looks turned by 10 degrees in a viewer and is not skewed there. Its half width is 9.6 km, about 0.14 degrees of longitude at that latitude, so it probably sits well inside the grid's extent. The two-point tile is a plain 64 x 48 box over 10.1–10.3 east and 50.1–50.2 north, calibrated at (8, 8) and (56, 40).

There are a few edge cases. With two points, the unused entries of `KalCoords` and `KalPixels` must be zero, not garbage, so I value-initialise them and pass `points.size()` as the count instead of 4. Each colour component has to stay within a byte. The grid's largest red is 60 + 120 + 59, and the inset's is 190 + 59, both under 256. The blue term 200 − 40·col stays positive for the three columns. The components are unsigned, so halving them is plain integer division. Each record still gets a trailing newline, because `write_kal` ends a record without one.

Dropping the GMF step means `read_kals` and `gmf_write_bitmap_from_directory` are no longer called here. The final message now reports the tile count from the list of sample tiles rather than `map.tile_count`. `CalPoint` is no longer used in this file, so I should check whether an include can go. I also need to check any script, build rule or document that expects `OUTDIR/sample.gmf` from this tool. Those now need a `gmfkit pack` step, and the header comment should describe that flow.

A test should run the generator and check that the KAL list has eight records. The inset's four coordinates should match the rotation formula, so that adjacent corners differ by the expected turned offsets. The two-point record should declare a count of 2, with zeros in the unused slots. It should then pack the result with `gmfkit pack` and confirm that the rotated tile and the two-point tile are accepted and placed where their calibration says.